The monthly ISTAT survey reads every booking in the register, even when the register lives on the database server. With years of bookings, building one month's survey drags the whole archive across the network, although only the stays that touch that month matter. The survey should ask the server for just what the month needs: stays touching the month by either date, plus the broken ones it must list as left out. The guests counted and the stays left out must stay exactly the same as when the register is read from a local folder.

Right now Istat::read builds the month by calling Stays::scan over the register and companion with a lambda that does all the filtering itself. It skips cancelled stays, and for stays with bad dates it records them in m.leftOut only if they are written in the requested year and month. It drops day uses, and it drops any stay whose arrival is after the month's last day or whose leaving day is before its first. Everything that survives becomes a Guest, is added to the parties and may land in withoutResidence. The filtering is correct, but it happens on the client after every record has been read. When the register is served from the server, that means the whole table is transferred on every run.

Stays::scan now takes an optional list of ArchiveHome::Condition. RecordFile::scanWithCompanion hands that list to the store when there is one and falls back to a plain full scan when the file is local. Stays::meeting(first, last) builds the condition for a list of days: stays that touch the range by either date, or whose dates are not days at all. So all I need here is to pass {Stays::meeting(m.first(), m.last())} as the narrowing argument. The lambda keeps every check it already has. The server's answer is only a superset that saves bandwidth, and the client still decides what counts.

I could have written a survey-specific condition here from first and last, or narrowed only to arrivals in the month. Arrivals alone would be wrong. The survey also counts stays that arrived earlier and are still present, because of the overlap test in counts, and it reports broken records. A shared helper whose meaning is already "what a list of these days needs" keeps the survey consistent with the other lists that narrow the same way. It also keeps the Julian-day arithmetic in one place.

The edge cases all hinge on the server's superset really covering what the lambda keeps. A stay that spans the whole month has neither date inside it, so the condition must meet on overlap, not just on date membership. A stay leaving on the month's first day sits right at the out < first boundary. Whether it is kept depends on what leaving() returns, so the server must not cut it before the client decides. Bad dates are the delicate part. A date like 31/02 that is no day, or a departure before the arrival across months, must still reach writtenIn so the stay appears in leftOut. meeting claims to include stays whose dates are not days, but a reversed pair such as 05/12 to 20/11 is a valid pair of days. I need to check that the server's Meets operator still returns it, probably because one of its dates falls in the month. Empty dates should come through the same way.

Nothing else in read should need to change. parties only ever sees stays that pass the lambda's range check, and the head lookup afterwards runs over m.guests. So the narrowing should not change which heads are found. Callers that pass a local path take the old full-scan path unchanged.

The test should write one register holding the month's stays by either date, a stay around the whole month, one leaving on the first day, one outside on each side, and broken ones. It should read December 2026 from a folder and then from a server-backed archive and require identical guest and left-out positions. It should also assert that the reversed stay shows up as left out, so the comparison is not trivially empty.